When the simulator runs under an address-space limit (ulimit -v or a similar cap), its worker pool uses up far more virtual memory than the work needs. Every pool thread keeps a full default-sized stack. The module is loaded at run time, so its thread-local data probably costs each thread a malloc of its own, and glibc then gives that thread a separate arena. Together this can take hundreds of MiB of address space before any state is allocated, and large simulations that would otherwise fit fail. Pool threads should take only a small amount of address space each.

Today run_chunks starts helper threads with std::thread(helper_main, ...).detach(). It stops when std::system_error says no more threads can be had, and otherwise runs with the ones it has. Each std::thread gets the platform's default stack, which is often 8 MiB. The flag t_in_chunk is a plain thread_local. In a shared module loaded at run time that likely means dynamic TLS: the block is allocated lazily with malloc the first time each thread touches it. helper_main sets t_in_chunk on entry, so every helper would do that allocation. glibc would then hand the thread its own arena, which reserves 64 MiB of address space. Under a limit those reservations compete with the state vectors that check_state_fits and the new check_bytes_fit are trying to fit.

I see two fixes. The first is to mark t_in_chunk with tls_model("initial-exec"). It is one bool, so it fits comfortably in the static TLS surplus and needs no malloc. The second is to set the stack size explicitly. std::thread has no way to choose a stack size, so I drop it for raw pthreads. start_helper builds a detached attr with a 1 MiB stack (kStackBytes) and heap-allocates a small Start record holding the pool, the index and the bell value read at creation time. helper_entry copies the record, frees it and calls helper_main. I allocate Start with new (std::nothrow) so that a failure shows up as false, just as a failed pthread_create does. The loop in run_chunks then keeps its rule of running with whatever threads it has, and the try/catch goes away. I keep the bell snapshot taken when the thread is created, as before, so a helper does not miss or double-count a ring. The <thread> header is no longer needed, and <new> is needed for nothrow. pthread.h probably comes in through the OpenMP or standard headers already, but that needs a check.

Edge cases. If pthread_create fails, the Start record must be freed, and it is freed exactly once: either by helper_entry or on the failure path. pthread_attr_init can fail too, and then I return false without leaking. A 1 MiB stack has to be enough for what a chunk does. Chunks are meant to be small, but any deep recursion or large local arrays in the chunk callbacks need a look.

A test should run a parallel loop under a tight RLIMIT_AS and check that it completes, with a state size that used to fail. It should also check that run_chunks still finishes every chunk when threads cannot be created, for example under a low RLIMIT_NPROC, running inline with fewer helpers.